Several secondary windows are not in the window registry, so each caller builds them by hand: the shown draw, the system manager's sequence, edit, development and check windows, the classic-table chooser, the spy results and the synchronous numbers. They should open through the registry like the other windows, so opening is uniform and the test and benchmark sweeps cover them.

Today Form20 opens the system windows itself: it constructs Form21, Form22, Form23 or Form24 with cartella_ and calls mostraModale. The test fixture and the benchmark likewise list Form05, Form21–24, Form41, Form61 and Form89 by hand as windows built outside the registry. The cause is that the Finestra enum has no entries for them, so the registry cannot name them. I will give each one a Finestra value, with a comment saying what it shows and, for most, which settings record it reads or writes. Then Form20 calls registroFinestre().apri with the window id, this and cartella_, and no longer includes their headers. The shell registers Form05 and the statistics module registers Form89, both with aperturaModale. The registration of the others still needs checking.

Form61 is the edge case. It shows the results of a spy search, so it only makes sense once a search's work files exist. The sweeps that loop over registrate() must skip it and keep building it directly. Both the test and the benchmark need that skip. The test should then show that each newly registered window except Form61 opens from the registry without the hand-built entries.